When the export dialog writes a PNG, the writer's scratch file is placed at the safe-save temporary file's full path, and the writer adds its own suffix to that. For a target whose name is already near the length limit, the scratch name can be too long. The command-line export already uses a short scratch name in the same folder. The dialog should follow the same rule, so that PNG export works for any name the file itself can use.

The command-line `Export` chooses the scratch path with two file-local helpers. `SystemScratch` returns "zel-export" in the system temp folder, or in /tmp if that folder cannot be found. `ScratchBeside` takes the writer's `TemporaryPath()` and builds "zel-" plus the last 12 characters of the temporary's filename, in the same folder. Those 12 characters are the random hex digits that `CreateTemporary` appends after ".~", so the name stays short but unique. The dialog's `Start` skips all of this and hands `output->file.TemporaryPath()` straight to `MakePngWriter`. That long name plus the writer's own suffix is what overflows.

I will not copy the logic into the dialog. Instead I will move it out of the anonymous namespace as one public function that takes the temporary path as a string. An empty string means there is no temporary file, as with a device or FIFO, or the CLI writing to stdout, and then the system folder is used. I will declare it with a comment in the export header, probably the one the dialog already needs to include. The CLI then calls it with an empty string when writing to the output stream, and the dialog calls it with its temporary path.

The old `substr(name.size() - 12)` would throw if the filename were shorter than 12 characters. Real temporaries never are, but as a public function it should cope, so a shorter name is used whole. Tests should pin down three cases: an empty input gives the temp folder's "zel-export"; a long temporary name gives "zel-" plus its last 12 characters in the same folder; and a short name does not throw.